On some file systems, such as user-space mounts of network shares or phones, a finished download never lands in place. These mounts support neither a rename that refuses to overwrite nor hard links, so putting the temporary file in place without replacing another file always fails. Saving should work there too, and still leave an existing file alone. Separately, it must be possible to flush a pending file to disk before it is put in place, so that a removal running at the same moment does not wait on a slow disk.

Today moveIntoPlace, asked not to replace, first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. When link also fails, it just returns false. On FUSE-style mounts link probably fails with EPERM, ENOSYS or EOPNOTSUPP, so every commit with Replace::Never fails there, and a download cannot be saved at all. For exactly those errno values I will add a last fallback: lstat the target, report EEXIST if something stands there, and otherwise do a plain std::rename. Any other link error still fails as before. This is not fully race-free, because a file created between the lstat and the rename would be replaced. I accept that narrow window, note it in a comment, and limit it to file systems that offer nothing better. Setting errno to EEXIST should let the caller treat it like any taken name. I still need to check that the caller derives targetTaken from EEXIST.

The second need comes from the item's commitFile. It is about to hold a placing mutex around the commit, so that a removal either sees the file already in place or prevents it. At present commit closes the file and fsyncs it inside the same step as the rename. That would put a possibly slow flush under the lock, and a removal would block on it. I will move the close, the error check and syncToDisk into a public sync(). commit calls sync() and discards on failure, as it did before. A flag m_synced lets a later commit skip a second flush.

The flag has to be cleared by anything that changes the content: write, appendCopyOf and truncate. Otherwise a commit after new writes would skip the fsync. sync() returns false when nothing is pending. Unlike commit, sync() alone does not discard, so a caller that gives up after a failed sync() still owns the temporary file. I also need to check that starting a new pending file leaves m_synced false, and that discard resets it. That code is not in these hunks.

Tests should cover several cases. First, a no-link file system where the target is free: the move succeeds. Second, the same file system with the target present: the move fails with EEXIST, the target is untouched and targetTaken is set. Third, a second commit after sync() does not sync again. Fourth, a write after sync() clears the flag, so commit flushes again. Fifth, a failing sync inside commit still discards the temporary file.